The request engine runs whatever event the browser names, even on a control the user cannot reach at that moment. It should refuse such events, say why, and still apply the sent values and finish the request the same way. Otherwise a stale or forged request runs handlers that the page state should forbid.

Today the engine's header declares the public entry points, the module reference, the mutex and the map of sessions by id. The per-request work probably sits inline in the public methods, and nothing declares a single place that decides whether an event may run. These steps are building the invalid-session reply from the module's template, copying browser values into controls, dispatching the event, and flushing the session. I'll split them into private helpers: invalidResponse, applyValues, runEvent and finishRequest. The start path already calls finishRequest.

The check itself goes in checkEvent. It returns a reason string, or nullptr when the event may run, rather than a bool, so refusal can report the control id, the event name and the cause. It needs session state, such as which window is on top, so it belongs in the engine and not on TControl. The invisibleAllowed flag covers events that may still arrive from a control that is not visible. I'm adding <functional>, probably for a std::function in these signatures. Tests should cover three cases. An event on a control the check forbids is refused, and its handler does not run. A permitted event runs after the values are applied. An unknown session id gets the invalid reply.